A TIFF whose layout the built-in TIFF reader does not handle, such as a four-sample CMYK picture, should go to the foreign reader exactly as it is on disk. When the picture is opened from a file, the foreign reader does not reliably get the whole file. When the same bytes come from memory, it does. Opening such a file should behave the same as decoding its bytes in memory, so these pictures open correctly from disk. A regression test should cover both paths.

When the source offers a seekable descriptor, ReadTiff finds the file's size with lseek to SEEK_END. That moves the descriptor's shared offset to the end of the file as a side effect. If libtiff then reports a layout we pass on, the source is probably handed to the foreign reader from wherever it now stands, so the reader gets less than the whole file. From memory there is no offset to disturb, which explains why only the file path goes wrong.

I will take the size from fstat's st_size. It reads the size without moving the offset, and libtiff already reads at explicit offsets, so the source stays where it was. If fstat fails, I set the descriptor to -1 and fall back to ReadRest, so every later read goes through the in-memory path. Seeking back after lseek would also work, but it depends on the original position being known and restored on every exit, and fstat needs none of that. While I am in the file, the close, no-mapping and keep-first-error callbacks the reader and writer each duplicate move into a shared TiffOptions header. That also lets the reader drop its cstdarg include.

The test installs a ForeignReader that recognises everything and records the bytes Decode receives. It builds a 300×100 TIFF with four samples and PHOTOMETRIC_SEPARATED, writes it to a mkstemp file, and reads it through ByteSource::OpenFile and ReadPicture. It checks that the recorded bytes equal the whole TIFF, then repeats the check through Read on the memory buffer. Afterwards it resets the foreign reader and removes the temporary file.